The fake USB library's call log formats each call as text inside the five exported functions, and nothing else can produce that same text. A test folder that keeps its own ordered record of USB calls alongside other calls, such as the link tests, has to invent its own names ("OpenUsb", "WriteOneByte:2C") that drift from the fake's log ("O", "W:2C"). I want one public way to turn an observed call into the exact log text, so those tests can record calls the way the fake logs them. The header comment should also document the format for non-zero endpoint indices.

Right now each export (CloseUsb, OpenUsb, ReadData, ReadOneByte, WriteOneByte) builds its own log string inline. It pushes that string onto fakeusb::log and then calls notify with a Call struct that carries the same facts: kind, length, timeout, index, value. The observer set through onCall only ever receives the Call, never the text. A test that wants its own record, mixing USB calls with other events, has to reformat the Call itself. That is how the link tests ended up with their own names for the same calls.

The cleanest fix is to make the formatting a function of Call alone. A public text(const Call&) switches on call.kind and returns "O", "C", "B", "R:length/timeout", or "W:" plus two hex digits for index 0. For any other index it returns "W" plus the index and a colon, then the hex. To build that hex, hex2 has to move out of the trailing anonymous namespace and into the fakeusb one, ahead of its first use. I'll also rename its local buffer from text to digits so it doesn't shadow the new function. The switch should fall back to an empty string after it, so every path returns and the compiler stays quiet.

With formatting centralized, I'll fold the log push and the observer call into a single record(call) helper. Each export then makes one call, and the log and the observer can never disagree, because the log line comes from exactly the Call the observer receives. The order has to stay as it is, log first and observer second, because the header promises the observer runs after the call is logged. I considered having the observer receive the string instead, but that would change onCall's signature for existing users. Exposing text as a separate function leaves onCall untouched.

A few edge cases need care. ReadOneByte records its index in the Call, but the text is just "B", so the index isn't logged, same as before. hex2 masks the value with & 0xFF, so a negative or oversized write value still prints as two digits. In the header, the comment on the log format should mention the "W1:CC" form, and text needs a declaration inside namespace fakeusb. The link tests' expectations switch to the short forms ("O", "W:2C", "B", "W:F3", "C"). The fake that produces linkfake::calls probably has to feed USB calls through text, and that still needs a look.

Tests should pin two things. First, for every call kind, text of the Call the observer sees should equal the matching entry in fakeusb::log, including a non-zero write index and a read with a specific length and timeout. Second, the existing log strings should stay byte-for-byte the same as before.